When the database sits behind a network, every write to it waits for the server, so copying records one at a time is slow. Writes should be able to reach the server in batches. A batched value must read back exactly as if it had been bound directly.

Today a field value reaches storage only through BindField, which binds a converted Variant straight into a prepared Statement. A batched write to a server, such as the record copy that InsertCopy can now hand to WriteBatch::Copy, does not run a Statement per record. It needs each value in the text the server will get. So I declare, next to BindField, a function that gives that text, or nullopt for NULL. I keep it in this header so that the rule for each FieldType stays in one place with the binding rules and does not drift into the batch code. That also means including <string> here.

The edge cases are null and empty values. For a Text field they give an empty string, in keeping with ReadField, which reads a NULL text back as an empty string. For other types they give nullopt. Currency is sent as its scaled integer, Date as its serial, and Boolean as 0 or 1, all through NumberText. Whether this matches BindField exactly for every type still needs a check. A test should pin down that each field type, including null and empty values, reads back the same whether it was written through a batch or bound directly.